When the host answers a keep-alive, the provider should treat the line as healthy. Today nothing checks this. We need to know that an answer ends the wait for a response, so the session is never reported lost: no 1003 notice and no disconnect reaches the creator. We also need to know that the next keep-alive goes out one full idle time after the answer, not earlier. Without this, a healthy but quiet connection could be dropped or flooded with keep-alives, and a regression would go unnoticed.

The existing fixture tests already cover the lost-connectivity path: the host stays silent after a keep-alive, and the creator ends up with "receive 1003". The opposite case has no coverage. I want a test on the same fake clock that answers the keep-alive and then checks two things. The response time-out must no longer fire. The idle timer must restart from the answer. If the provider forgets to clear its pending-response state on an answer, or keeps the old idle deadline, the existing tests would still pass. So this one has to be added.

The test routes, connects, sends, waits for session 1, and has the host send a keep-alive so that `KeepAliveEnabled()` turns true. It then makes the host silent so the test decides when to answer. Advancing the clock by 90'000 should produce exactly one outgoing record of type 3. The tricky part is knowing that the answer has actually been processed, not just sent. I send the keep-alive answer and then a data record on the same connection. Once the creator has collected that data, the earlier answer must have been handled too. This is the same ordering trick the other route tests use.

Next, I advance 25'000, which is probably past the response time-out, and settle. Nothing may count as lost, meaning no "receive 1003" and no event starting with "disconnect". Then I advance another 64'999, making 89'999 ms since the answer. The count of sent keep-alives must still be 1. One more millisecond must bring the second keep-alive, and the session must still not be lost. Pinning both edges to the millisecond checks that the idle deadline is measured from the answer, which matches the 90'000 used for the first keep-alive. If the test fails, the provider's keep-alive handling needs a look as well.